Two extension modules each carry their own private copy of the same small helper. It builds a method-table entry from a function's signature table: the name, the docstring with its text signature, and the fast-call-with-keywords calling convention. The copies are identical today, but nothing keeps them that way. A change to how entries are built, such as a different flag or a different docstring source, would have to be made twice and could easily drift. I want one shared definition that every module's registration table uses, with registered behaviour left unchanged.

Right now this file defines, in its anonymous namespace, a constexpr function template `entry` parameterised on a `const sig::Function&`. It takes a fast-call function pointer and returns a `PyMethodDef`. The name comes from `F.name.data()`, the docstring from `sig::Doc<F>::text.data()`, and the flags are `METH_FASTCALL | METH_KEYWORDS`. The function pointer is cast through `void (*)()` to `PyCFunction`. The sweeps module has a byte-for-byte copy of the same template in its own anonymous namespace. That duplication is the whole problem: two definitions of one policy.

The natural home is the shared Python-glue header, which already has `compute` and declares `raise_current_exception`. It lives in the `py` namespace both modules already reach. I'll move the template there, keep it constexpr, and carry the comment over: the name must match the entry point's, and the docstring includes the text signature. A macro or a per-module inline function would also work, but a template in the shared header keeps the compile-time binding to the signature table. It also lets both `kFunctions` arrays stay constant-initialised.

In this file I drop the local template and qualify each registration as `py::entry<sig::k...>(bind::..._rust)`. The order stays the same, since the comment ties registration order to `__all__` and `sig::kAll`. The null sentinel stays at the end. The sweeps module gets the same treatment with its `tables::k...` arguments. Those are probably `sig::Function` objects too, since they already fit the same template parameter. I need to check that the shared header is included wherever the template is used. I also need to check that no other translation unit still has a local `entry` that would now be ambiguous or dead.

One edge case: the template takes the `sig::Function` by reference as a non-type template parameter. That requires the tables to have static storage and linkage that works from the header's point of view. They worked before from each module, and instantiation still happens in the calling translation unit, so nothing should change. Moving the template out of an anonymous namespace gives it external linkage. Because it's a constexpr template that is implicitly inline, that's fine across translation units.

For tests, the goal is that registration is unchanged. Every function in `__all__` should still be importable under the same name, with `__doc__` and `__text_signature__` matching the signature tables. Keyword arguments should still be accepted, which confirms the fast-call-with-keywords flags. The sweeps functions need the same checks. A quick comparison of each module's registered names against `sig::kAll` order would catch any slip in the edited table.